Several test files each keep their own copy of a helper that reads a whole file, and several also hand-build UTF-16 little-endian bytes, sometimes inline in a loop. Each duplicate can drift from the others. The tests should share one definition of each.

Today two logger test files each carry an anonymous-namespace readAll that returns the file's bytes, or "<missing>" when it cannot open the file. Those two files also each define utf16le. An acquisition-writer test and the patient end-to-end test build the same UTF-16LE bytes with an inline loop that writes the low byte, then the high byte, of each QChar. Nothing ties these copies together. I'll declare fileBytes and utf16le in the shared test-support header, in the KrixTest namespace next to binDir and commandDocument, and put their definitions in the support source file. That means adding QByteArray to the header and QFile to the source file.

The hand-built encoding stays on purpose. It is kept apart from QTextCodec and QStringConverter so that the bytes the module writes are checked against an independent encoding. It writes no byte-order mark, so callers keep prepending FF FE themselves. The "<missing>" sentinel also stays: a file that was never written then fails a byte comparison clearly, and this stays distinct from an empty file that does exist. That difference matters for the auto-save test, which expects an empty QByteArray. I'll have the logger tests import KrixTest::utf16le with a using-declaration and call KrixTest::fileBytes. Their expected byte strings stay as they are, which checks that the shared versions behave the same as the copies they replace.